Reading an OBJ file keeps bookkeeping for every positive face index until the end of the scan, plus the line number of every face. That is true even for ordinary files that define all vertices before their faces, and on large meshes the extra memory and the final fix-up pass cost too much. Ordinary files should carry no such overhead. Faces that refer to vertices defined later must still resolve correctly, and out-of-range errors must still name the right line, face and index.

Right now `ObjScanner::scan` pushes every positive reference into `pending` and `pendingAt`, writes a placeholder 0 into `indices`, and records each face's line in `faceLines`. Only after the whole text is read does it check and patch them, so the side vectors grow with the full index count. Negative indices are already resolved on the spot. A positive index that is no greater than `result.vertexCount` at the moment it is read can be handled the same way: its vertex is already known, so I can store `index - 1` directly. Only true forward references need to wait.

Dropping `faceLines` means the error path needs another way to find its line. Rather than keep a per-face array, I'll record the line next to each pending entry in `pendingLine`. That list stays empty for well-ordered files. The existing walk over `faceStart` that finds the face number still works, because pending entries are appended in index order. The message text does not change.

Tests should pin both paths. A file should mix a fully forward face, a face with known positive and negative references, and a face that has a known index next to a forward one, and every face must land on the right vertices. Another case puts a forward face first and then has a later face go past the final count, which checks that the error still reports line 5, face 1 and index 5 against 3 points. The first face's forward references must not be mistaken for the failure.